A paired run and the valgrind work counts run silently, so a long benchmark gives no sign of how far it has got or whether a pair or count failed. I want a progress line on standard error for these: each configuration's name with a mark per pair, and a mark per count.

This header declares the round child's work loop, rcBenchRunWork and rcBenchCountMark, but it also declares rcBenchRunPairSide, which is a different job: one side of a paired run that talks to the benchmark over two descriptors. The caller passes it 3 and 4 as bare numbers, explained only by a comment. To report pairs and counts through the observer, as the rounds already do, rcBenchRunPairs and the count functions need to take an observer. The terminal observer also needs pair and count callbacks that write marks to stderr: '.' when kept or counted, 'x' when not.

I am moving the pair-side declaration into a header of its own, with named descriptor constants in a protocol header, so this file is only about the round child. I am also rewriting its opening comment to point at the pieces it relies on, surface, child_picture, own_work and progress. I need to check that every caller of rcBenchRunPairSide includes the new header. A test should check that the pair side still gets the same descriptors, and that the marks reach stderr when the terminal observer is passed.